A screen reader reading the receive box does not get what the box shows. Control characters reach it as the raw characters, not as the control pictures drawn on screen. AT-SPI cannot carry a NUL, and readers skip the other control characters without saying anything, so what the user hears disagrees with what is displayed.

The box should read aloud exactly as it looks: CR as a line break, tab as a tab, and every other control character as its picture. Copying should still give the real characters.

This needs to be proven end to end, through a real window and a real AT-SPI client, not only by unit tests.

Today the receive view has a file-local `displayedCharacter` that turns a byte into what gets painted. C0 bytes become U+2400 plus the byte, DEL becomes U+2421, and C1 bytes decoded from Windows-1250 become the replacement mark. Painting and font measurement use it. `announceInsertion`, however, builds its `QAccessibleTextInsertEvent` from `stored.characters(...)`. That method writes CR as "\n" but hands over every other byte as its decoded control character, which is right for copying and wrong for reading. A NUL or ESC in the stream therefore either cannot travel over AT-SPI or is passed over silently by the reader.

I want one definition of "how a byte shows", so the painter and the screen reader cannot drift apart. I will move the mapping into `ReceivedText` as a static `shownAs`. Next to it goes a `shown(from, to)` that writes the line-break byte as "\n", keeps tab as itself, and sends everything else through `shownAs`. `characters` stays as it is for copying. I considered having the view post-process the output of `characters`, but that would decode twice and mix the copy and read rules in one place. The accessible text interface's `text()` probably needs to read `shown` as well, since the unit test now expects pictures from `text(0, 11)`. I still need to look at where that call goes.

The edge cases are the boundaries of the mapping. NUL must become U+2400, not vanish. A tab must stay a tab, not become its picture. 0x7F must become U+2421. C1 bytes, which Windows-1250 decodes as `Other_Control`, must become U+FFFD. Printable Windows-1250 letters such as 0xFD must come through as the letter. LF is probably dropped on receipt, since both the log tests and the copy comparison treat the text as free of line feeds. The expected string in the test has to drop LF too.

For the real-window test I will pull the shared steps out of the existing test into `startTerminal`, `openPort` and `closeByTheCloseBox`. `startTerminal` also sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` so that Qt exposes the tree over AT-SPI without a running screen reader. A small `ScreenReader` class drives a separate helper program, named by `ACCESSIBLE_TEXT_READER`, over stdin and stdout with JSON lines. It reports ready, returns the box's text, and returns the events collected since the last query. That helper and its build wiring still have to be added. The test's `asShown` deliberately repeats the mapping rather than calling `shownAs`, so that a fault in the production mapping cannot hide itself.

The test sends a known prefix with an ESC sequence and a tab, then 8192 random bytes and a trailer, in two writes 250 ms apart. It checks several things. The reader's text must equal `asShown` of the bytes. Every event must be an insert that starts where the previous one ended and whose length matches its text, and the inserts together must make the whole text. The number of events must be at least two and no more than the elapsed milliseconds divided by 100, plus one. That bound assumes each poll announces at most once and polls come no closer than about 100 ms. I should confirm the poll interval before relying on it.

The test then selects all in the box and reads the primary selection with xclip. It must be the Windows-1250 decoding with CR turned into a newline, the real characters rather than the pictures. Finally it presses the clear button and expects the text to become empty, with exactly one delete event from offset zero covering the whole shown length. The window is then closed cleanly.